The sources do not follow the project's formatting style. Standard headers are listed out of order, some lines run past the column limit, and short if/else bodies sit on the same line as their condition while other code puts them on the next line. Because of this, running the formatter produces a noisy diff, and any real change gets mixed with unrelated whitespace churn in review. The files, including the platform message-bus code and the tests and benchmarks, should be brought into line with the formatter's output. Nothing should change in how any of it behaves.

The message-bus source has its standard includes in two runs: chrono, cerrno, condition_variable, deque, map, mutex, thread, and then cstdio, cstdlib, cstring, fstream, sstream. That is not the alphabetical order the formatter wants. Several conditions, such as the one in ParseHandleName and the kind range check on incoming datagrams, break in the wrong place or run too long. Escape and the directory scan in FindWindow put if/else bodies on the same line as the condition. The same kinds of drift appear in the tests and benchmarks: an overlong EXPECT_EQ, lambdas passed to BusEndpoint::Open, a trailing comment with extra padding, and a for-loop that would fit on one line but is split.

I could fix just the lines I happen to touch next, but that would leave the tree inconsistent, and the next person to run the formatter would get the same churn. The better course is to run the formatter over the affected files and accept its output as it is, including cases where it joins lines instead of splitting them. Doing the work by hand risks going against the project's settings, and a mechanical run is easier to review as "whitespace and ordering only."

The one change that is not pure whitespace is include ordering. Sorting standard headers within one block is harmless, since each is self-contained. In the test file, the "support/" headers move after "registry/CSharedMem.h" and the other project headers. If either support header quietly relies on something included before it, the build would break, so I need to compile every touched target. The dangling-else reflow in Escape and FindWindow only moves each body to its own line. The else-if chain stays the same, so the control flow does not change.

No new test is needed, because behaviour must stay identical. The check is that everything builds and the existing suites still pass, including the ShareData, launch and line-information tests and the benchmarks. Running the formatter again should then report no differences, and that is the property worth keeping in place.